linktool can only be set up by hand after it starts: the serial port, the module model (QX3100 or QX3200) and the traffic log must all be chosen through the window each time. Users want to give these on the command line, as `--port`, `--model` and `--log`, so a session can start ready to use. Bad values should be refused with a usage error, and `--help` should list the new options.

Today `parseCommandLine` fills `StartOptions`, but the tests only cover help output and its exit code 0, so nothing about a port, a model or the log is tested. The main window can take the result: `applyStartOptions` copies `port` and `model` and turns on the log action when `log` is set. The port code also accepts an absolute device path, so `--port /dev/ttyUSB0` has to reach it unchanged. The parser therefore needs `port` as a string, `model` as an enum with `None`, `Qx3100` and `Qx3200`, and `log` as a bool. The help text has to show `--model <qx3100|qx3200>`.

Each option with a value must accept both the separate form and the `=` form. The model name must be matched without regard to case, since `QX3100` and `qx3200` both have to work. An unknown model such as `qx3000`, a `--model` with no value, a port that is only blank space, and `--log=yes` on the switch are usage errors with exit code 2. I reuse one `StartOptions` across parses in the test, so each parse must reset every field. That pins down that a plain `linktool` leaves the port empty, the model at `None` and the log off. The test should cover each of these cases, plus the help line for `--model`.